Every TextOutA call today places each point of every glyph outline on the page, even when the sink would rather draw each glyph from a cached image. Sinks that draw glyph by glyph need each glyph's own outline and origin. They also need a way to skip that per-point work, so that heavy text drawing runs faster.

Right now TextOutA calls gdi::LayOutText, which always builds g.glyphs. That is every outline point turned by the escapement and moved onto the page. The sink then gets only that single merged path. A sink that wants to rasterise a glyph once and reuse the mask cannot recover which points belong to which glyph. It also pays for placing points it will never use. I keep the merged path, since path recording needs it and existing sinks rely on it. Alongside it I hand out the per-glyph list, with each entry carrying its shape id, its unturned outline and its device origin.

In TextOutA, placement happens when a path is open or when sink->WantsPlacedGlyphs() returns true. Path recording must still get the placed figures whatever the sink says. Sinks default to true, so today's behaviour holds unless a sink opts out. When a sink opts out, glyphs comes back empty. I set glyphList and glyphCount from g.glyphList. The pointers stay valid through sink->Text because g, which owns the shapes, is still alive at that point. Tests should check that the per-glyph outlines, turned and offset by origin, reproduce the figures in glyphs. They should also check that a path still records points when the sink declines placement.